Inks can now be constructed on tile worker threads as well as the main thread, and each construction makes sure the shared opacity lookup table is filled. Today that check-then-fill is unsynchronised, so two threads can fill the table at once and race on the table and its flag. The table should be filled exactly once, whichever thread gets there first, with no race.

Every IMPN_Ink constructor calls InitOpacityTable. That function tests sm_TableInitialized, fills sm_OpacityTable[256][101] from OpacityProduct if the flag is false, then sets the flag. On a single thread this is fine. Once inks are created on the tile workers, two threads can both see false and write the table together. A thread can also see the flag set without any ordering guarantee that the table writes are visible to it. A plain bool gives no happens-before relationship, so this is a real data race and not just wasted work.

I'm replacing the hand-rolled guard with a function-local std::once_flag and std::call_once. A later caller blocks until the first fill has finished and sees the completed table. An atomic flag alone would still let two threads fill the table at the same time. A mutex on every call costs more than call_once. I keep setting sm_TableInitialized inside the lambda because other code may still read it, which I need to check. It needs the mutex header. A test could construct inks from several threads and check the table values, preferably under a thread sanitizer.